The editor benchmark has a case that measures the first play of resampled clips: a 60-second clip at 22050 Hz resampled to the output, with a goal of at most 0.35 s. Today that case can only be run as part of the whole long-fades group, or of the even larger scale group, so checking it means sitting through several heavy projects of thousands of clips first. I want an environment switch that runs only the resampled first-play measurement. It should skip export, playback, the many-clip projects and the other long-fade projects, so the number can be checked quickly while working on resampling.

The benchmark's main picks what to run from environment variables. EDITOR_BENCH_FADES_ONLY sets fadesOnly, and that forces scaleOnly, so export and playback are skipped. Inside benchLongFades the function makes its source files with sox: a minute-long file, a low-rate 22050 Hz file and a 2-second clip. It then builds and measures, one after another, three projects of 2,000 or 4,000 clips with 25-second fades. The resampled first-play measurement is in the same function, after those blocks. Even with the fades-only switch, I have to wait for all the big projects to finish before I get the one number I care about.

I'll add EDITOR_BENCH_RESAMPLED_ONLY. In main it counts as fadesOnly, so the existing chain already skips export, playback and the many-clip scale projects. That assumes the code further down gates those on fadesOnly the way it does now, which I still need to confirm. Inside benchLongFades I'll read the same variable into resampledOnly. Each of the three fade-project blocks then becomes conditional on !resampledOnly instead of being a bare scope. I'm not adding a separate function or a separate call path. The sox setup, the header printf and the withFades lambda stay as they are, so the resampled part keeps using the files it already needs. The low-rate file must still be created.

The part of the function after the third project probably holds the resampled measurement. It has to stay unconditional, and I should check that it doesn't depend on state left by the skipped projects. Each skipped block ends by calling Player::shared().setTracks({}). With those blocks gone, the resampled case starts from whatever player state came before. That should be empty in a fresh process, but it's worth a glance. The doc comment at the top of the file lists the switches, so it needs the new one added.

To verify, I'll run the benchmark with only the new variable set. The output should show the "long fades" header and the resampled first-play timing, with no export, playback, scale or 2,000/4,000-clip lines. Running with EDITOR_BENCH_FADES_ONLY alone should still produce all the fade projects.